Deleting every table that matches some condition walks the catalogue from the last entry down, and today every entry read asks the file again whether its schema has changed. With thousands of tables that is thousands of queries for a handful of deletions. A walk should look at the file only about once per deletion. It must still notice tables that another program dropped between two of our deletions. While it reads, the catalogue it is reading must not change underneath it.

Right now `catalogue()` keeps the names cached against the schema version, but it still calls `schemaVersion()` on every access to decide whether the cache is current. `deleteTablesWhere` calls `tableName(i)` for each entry, so the cost grows with the number of tables instead of the number of deletions. I could simply trust the cache for the length of the loop. That would miss another program's drop between our deletions, and it would leave a window where the names we act on are stale. What I want is a scoped marker that the loop holds. On the first catalogue read inside it, I open a read transaction with BEGIN and check the version once. After that, `catalogue()` returns `names_` without querying, because no other program can change the schema while we hold the read.

The read has to end before any change of ours, because each change is its own committed step. So `deleteTable` and `execute` first commit the open read. The next catalogue access then starts a fresh read and checks the version again. That is how an external drop between deletions is seen, and it is why other writers wait only while we read between two deletions. The marker's destructor commits any read still open. `close` clears the flag so it does not outlive the handle. If the cache has never been filled, the version is still checked even inside a read.

The test should build 300 tables and delete the three whose names end in "50". It should count version queries through a statement trace and expect 2 * 3 + 1: each deletion costs one check after the drop and one on the next read, plus the first read. It should also pin that a second connection's DROP gets SQLITE_BUSY mid-read, and that a drop made right after a deletion shows up in the final names.